When a quick task the user types contains a "|", such as "mañana comprar pan | leche", the character speaking the confirmation treats it as a separator between alternative sentences. It then says only part of the text. The label should still show the text unchanged, and the character should say the whole sentence.

Right now LineaTareaRapida::decir puts the text into LabelTareaRapida and passes that same string to programa_.hablar. The character reads "|" as a separator and picks one of the sentences, so a "|" in the user's own task text splits the confirmation. Escaping each "|" could work, but I don't know that the speech side has an escape form. Replacing "|" with "," is simple and keeps a natural pause, so I do it only on the string handed to hablar. The label keeps the literal text.

Any text reaching decir loses its "|" when spoken, which is fine because the messages built there are not meant as alternatives. The new test, dichoEntero, types "mañana comprar pan | leche". It checks that the label reads "Vale: mañana, comprar pan | leche" and that prog.dicho() holds a single entry with the comma in place of the bar.